When the compiler writes its output to a named file, it truncates the target first and then writes. If anything fails on the way (a full disk, a write error, a failed chmod), the user is left with a truncated or half-written file where a working image or executable used to be. The target should only ever hold either its old contents or the complete new output. Writing to a device or pipe given as the output path must keep working. The file's permissions should also come out predictably, whether or not the target already existed.

Today writeoutput opens the path with std::ofstream in truncate mode, writes the data, closes it and checks the stream. If the output is meant to be executable, it then calls chmod with 0755. Opening the path already destroys whatever was there. So a write failure halfway through, a failing close, or a chmod error after a complete write all end in die, and a damaged or wrongly-moded file is left under the user's chosen name. A plain file also simply keeps the mode it had, or gets the one the stream's creation gives it.

The fix I want is the usual write-then-rename. I create a unique file with mkstemp on the target's name plus a random suffix, in the same directory, so that rename stays within one filesystem and replaces the target in one step. I write it with a loop over ::write that retries on EINTR and treats a zero or negative return as failure. Then I fsync, close and rename. Every failure after the temporary exists has to unlink it before dying. A small lambda that saves errno, closes the descriptor and unlinks keeps that tidy. After close there is no descriptor left, so the close and rename failures need their own cleanup. I ignore fsync failing with EINVAL, since some targets cannot be synced and that says nothing about the data.

Renaming over a device or a FIFO would be wrong. So I stat the path first. If it exists and is not a regular file, I keep the old direct stream write, without chmod. A missing path, or a regular file, goes through the temporary. Permissions need care, because mkstemp creates the file 0600. I fchmod the temporary to 0755 for executables, and otherwise to 0666 masked by the current umask, read by setting and restoring it. That gives an image the mode a freshly created file would get. Since the renamed file is new, a replaced file no longer keeps its previous mode, and that difference is worth stating in the documentation.

Separately, the source list now carries whether each entry came from a real file. The line table the compiler can now emit records a file name only for sources that are files, and an empty name otherwise. So the -e case and the non-file operand case build their entries with a third member set to false. The entries read from files keep the two-member form, so the new member probably defaults to true. I need to check its declaration. The standalone driver's main needs the same change for its command-line program text.

Tests should cover several cases. When the write fails, the target must keep its previous bytes and no suffixed temporary may be left beside it. A successful write must replace the contents fully. The mode must be 0755 with -x and follow the umask without it, including when an executable file is overwritten. Writing to a non-regular path such as /dev/null must still succeed. A program given with -e must yield an empty file name in the line table, while -f gives the real path.